The test in which another game holds the scores lock only briefly is meant to prove that Record waits for that game to let go. Today the other game just holds the lock for a fixed moment, so on a slow or busy machine it may release before Record ever tries. The test then passes without showing any waiting. The test should force a real wait however loaded the machine is.

Today the other game's thread takes the QLockFile, sets `held`, sleeps 300 ms and releases. The main thread waits for `held` and then calls `game.lists.record`. Nothing ties the release to Record's attempt. If the main thread is scheduled late, the sleep can end first, Record takes a free lock, and the file still reads "Ann,87\n". The test goes green without testing waiting. A longer sleep only moves the threshold and slows every run. What I need is an event that means "Record has found the lock held".

I plan to use inotify on the lock file. When Record tries the held lock it opens the lock file and closes it again, so the other game adds an IN_CLOSE watch after its own `tryLock` succeeds. It then polls for that event and releases once it arrives. `held` now also requires that `inotify_init1` and `inotify_add_watch` succeed. A new `tried` flag records whether the event came, and the test checks it after `join`, so a Record that never tried now fails the test. The poll limit of 60'000 ms only exists so the test ends if Record never tries. The watch descriptor is closed whenever it was opened.

I compute the lock path once on the main thread and capture it instead of `this`. If setup fails, `held` stays false and `qWaitFor` fails. The other timing-based check, which waited 50 ms on the score label, should probably become a check that the QTimer is inactive, in the same spirit.